Decoded images are handed to the renderer by posting a raw pointer in a window message. The window then treats any message with that id as one of its own, whoever posted it. If the post is refused, the image is lost. Results should reach the renderer in their order without depending on the window's message queue or on trusting what a message carries.

Right now CImageDecoder holds an HWND and a message id. Run posts each CDecodedImage* as lParam and releases it only when PostMessageW succeeds. If the post is refused, the image is freed and its page never gets it. On the other end, WindowProc casts the lParam of any kDecoded message back to an owned pointer, so a message someone else posts with that id is taken as ours. CPageBuilder and the pipe do the same thing. So I want the decoder to stop knowing about windows. I'll give it a std::function that takes the unique_ptr on the decoder's thread. The app passes a lambda that puts the image into a shared mailbox, and the window message only wakes the window.

This fits how the pipe already takes callbacks, and it keeps the window logic out of the decoder. The hand can throw, for example if the mailbox runs out of memory. In that case I catch it and drop the image, and the page waits until the host's watchdog gives up on it. The catch keeps the worker thread alive. The header comment also needs updating, since results are no longer posted. CPageBuilder gets the same kind of hand. A test should check that results and markers arrive at the hand in queue order on the decoder's thread, and that a hand that throws does not stop later results.